Text searches in the tariff tools, such as the alphabetical index and the word search over tariff descriptions, treat "Ñ" as a letter of its own. Someone who types "NINOS" on a keyboard without Ñ, or pastes a supplier's text that lacks it, does not find "NIÑOS". These searches should match Ñ and N alike, on every engine. Other comparisons that rely on keeping Ñ, such as country words and headings, must keep working as they do now.

Today `sin_acentos` upper-cases the word and strips the vowel accents but leaves Ñ alone. `columna_sin_acentos` does the same on the SQL side, chaining replace() over the accented vowels, then turning lowercase ñ into Ñ before wrapping the whole thing in upper(). Each caller builds the condition itself. Each passes `contiene_sql` the folded column and `sin_acentos(palabra)`. So an "N" typed by the user can never meet a stored "Ñ". I can't simply change `sin_acentos`. Its header says Ñ stays a letter of its own, so I add a separate search fold, `plegado_busqueda`, that applies `sin_acentos` and then maps Ñ to N.

The column expression has to fold the same way. It now replaces both ñ and Ñ with N before upper(), since upper() on some engines leaves non-ASCII letters alone. That change to `columna_sin_acentos` also affects any caller that uses it outside search, which I should check. To keep the two sides from drifting apart, I add `condicion_busqueda` and make `busco_palabra` and `cargo_aperturas` call it. A test should confirm that "NINOS" and "niños" both find "NIÑOS" on each engine, that accented vowels still match, and that `sin_acentos` still keeps Ñ.